The test-support code for the command-line tool is formatted inconsistently with the rest of the project. Pointer and reference declarators sit against the type, as in `const char*`, instead of against the name. One-line function bodies are squeezed onto the signature line. Long argument lists break at uneven places. The same drift shows up in the matching tests, the equivalence tests and the small CLI and XBE-file headers. I want these sources brought into line with the project's formatting style so that the formatter produces no churn. Behaviour must not change.

The file builds a small synthetic database for the CLI tests. `pairs_of` produces byte pairs for a tag, and `index_of` maps a canonical symbol name through `Fenxi_SymbolIndexByName`. A `Built` struct registers entries such as `D3DDevice_DrawVertices`, `D3D_UpdateProjectionViewportTransform` and `D3D_g_pDevice` through its `add` helper. `built()` hands out a function-local static instance, and `cli_test_symbols` and `cli_test_database` expose it. The logic is fine. The problem is purely layout. Declarators bind to the type (`const char*`, `Built&`, `const FenxDatabase&`). The two accessor functions are written as one-liners. Some `add` calls pack the symbol-kind argument onto the first line, so the break falls in an odd place.

The cause is that this code does not follow the formatting convention the project now enforces. The target style puts the `*` and `&` next to the declared name. It always gives function bodies their own lines, even when they are trivial. It refills argument lists up to the column limit, and when a braced initializer list of parameters cannot fit on one line, it puts each element on its own line. That is why the `DrawVertices` LTCG entry's three register/stack parameters end up one per line. The other rewrapped `add` calls simply move trailing arguments to the continuation: for the `DrawVertices` stdcall entry the name literal ends the first line and `FENX_SYMBOL_FUNCTION` starts the continuation, while `D3D_g_pDevice` keeps `FENX_SYMBOL_VARIABLE` on its first line and starts the continuation at `FENX_CALL_NONE`.

I could hand-edit only the spots that look ugly, or I could add suppression comments. Both leave the sources out of step with the formatter, so every later edit would drag reformatting noise into unrelated changes. Running the project's formatter over everything affected, and accepting its output, is the only option that stays stable. For the same reason I'm not reordering entries or renaming anything. The header comment says the symbols are listed "in the order the library scan reports them", so the order of `add` calls carries meaning and must be preserved exactly.

The same reformatting has to reach the companion files. That covers the header declaring `cli_test_symbols` and `cli_test_database`, the `run_fendrel_cli` declaration and the `main` that calls it, the `XbeFile` struct and `read_xbe_file`, and the matching and matching-equivalence tests. In those tests, reference parameters, range-for bindings, the `Case` initializer rows and the `FenxiMatchStrategy` loop list all move to the new layout. I should also check whether other sources outside these have the same drift, and whether the formatter configuration itself needs committing or adjusting so that these results are reproducible.

No new test is needed, because nothing semantic moves. What must hold is that the existing suites still compile and pass unchanged. The CLI tests should still see the same symbol list in the same order. The matching tests should still expect the same warnings, such as the duplicate-signature message. The equivalence test should still find every strategy agreeing with the literal walk. A formatter check in dry-run mode over these files would be the natural guard against this kind of drift coming back.